Once the battery helper has answered, the app never notices if it later goes quiet. Commands keep being posted into silence, the state still shows the helper as running, and the desktop is never told that the battery is no longer being held. This should be caught. When commands posted while the machine is awake get no answer, and no sleep comes in between, the app should say once that the helper does not answer, log why and record the state. Sleep must not cause a false alarm. When the helper is heard again, the app should set everything up again from the start.

Today the only silence the app watches for is the one around "open". armAnswerWait and onAnswerWaitOver report a helper that never answered that request. After that, decide posts whatever commands decideHold returns, and nothing checks that any answer comes back. onAnswer only reacts to what arrives, so if nothing arrives, helper_ stays where it was, for example SmcOpen or Running. The desktop hears nothing, and the battery may quietly stop being held.

I want a wait after each batch of commands that decide posts, so I call it only when decision.commands is not empty. The callback from parts_.loop.after cannot tell whether an answer came while it waited. So I keep a counter, answersHeard_, that onAnswer bumps for every answer whoever asked, take a copy of it when the wait starts, and compare when it ends. That is simpler than tying answers to the commands that caused them, and any answer is enough to show the helper is alive. I stay silent in five cases: if anything was heard, if a sleep came meanwhile, if the app is closing, if the helper is still NotHeardFrom (the open wait already covers that case), or if it is already NotAnswering. The last case keeps the trouble to a single report, together with the per-trouble "once" logic. The report uses parts_.explainSilence(true), logs "the helper stopped answering: …", raises Trouble::Helper and calls writeState, the same pattern as onAnswerWaitOver.

Sleep is the tricky edge. While the machine goes to sleep, the helper may leave a discharge command unanswered, and that is not a dead helper. The sleep handler already exists in start. I extend it to set asleep_ and count sleeps_, and the wake handler clears asleep_ before reapply. Commands posted while asleep get no wait at all. A wait that started awake is abandoned if sleeps_ changed before it ended, because the silence may come from the sleep.

Recovery goes in onAnswer. If an answer arrives while the helper is NotAnswering and no status query is pending, I call askStatus. The helper may have restarted and lost what it held, and the status answer runs the full re-apply through onStatusAnswer. I am taking troubleOver(Trouble::Helper) out of onStatusAnswer, so I still need to check where the helper trouble now ends once the helper is back. The header gets expectAnswer and the three new members.

The test should cover the whole cycle. First the helper answers and opens. Then the machine goes to sleep and a reading changes, and after the wait time the helper is still SmcOpen. Next the machine wakes, and after the wait the helper is NotAnswering. Another reading and wait must still leave exactly one desktop message, "The battery helper does not answer", plus the logged reason. Finally a stray answer is delivered. It must bring the open and the charging commands again, and the helper must end up Running.